When a test case lists a class without a version, meaning "use the current layout," the test file resolves that to the class's current version itself. The shared layout helpers should take over that convention, so that every caller gets the same behaviour from one place.

Today `Write` parses each entry into a name and a version. When the version is 0, it calls a local `Current` helper that looks the class up in `cls_MetadataRegistrar` and returns `Version()`. It then passes that number to `LayoutOf` and `w.Declare`. `Current` dereferences the `FindByName` result without a null check. `LayoutOf` already does the registry lookup. So the "0 means current" rule is better placed there. `Declare` goes through `LayoutOf` as well, so it picks the rule up too.

In the helper header, `LayoutOf` should accept version 0 alongside the exact current version. It should return `md->Version()` in the layout rather than echoing the argument, so `j.layouts.back().version` holds the real number. After that, `Write` can pass `version` straight through, and I can delete `Current`. There is one edge case: `ddbLayout = version` already stores 0 for an unversioned `ddr_Ddb`, not the resolved number, and that does not change. I need to check how `ddbLayout` is used. A test should confirm that an unversioned entry produces a layout carrying the current version number, and that an unknown version still throws.